Failures are reported in several inconsistent ways. The general guard catches only file errors and standard exceptions, and lets anything else escape. The application's event-level catch shows its unexpected-error messages without the critical icon. Commands that want to say what failed, such as alphabetizing or creating a new database source, each write their own try/catch with hand-built text. I want every failure to produce one critical message, in one format, opened by an optional explanatory sentence. Then users see consistent reports, and commands stop duplicating error handling.

Today `guarded` catches `FileError` and turns it into the file error text. It also catches `std::exception` as "An unexpected error occurred: " plus `what()`. Anything else propagates. `Application::deliver` has its own three catch clauses that repeat this text, and for non-file errors it calls `dialogs().message` without the Critical icon. `MainWindow::alphabetize` and `SourceWindow::newDatabase` write their own try/catch with custom prefixes and their own formatting, and they catch only `FileError`.

I will centralize the classification in one function that is called from inside a catch block. It rethrows with a bare `throw;` and dispatches on the exception type. A file error gets `fileErrorText`. Anything else gets "An unexpected error occurred.", and when the exception is a `std::exception` its `what()` follows after a blank line. An optional lead is prepended, also after a blank line. Everything goes through one helper that always uses the Critical icon. Rethrowing inside a catch is simpler than an exception_ptr-based API, and it lets `deliver` and `guarded` both end in a single `catch (...)`. `guarded` gets an overload that takes a lead; the old signature forwards with an empty one. The empty-lead case must not produce leading blank lines.

The message text changes from the colon form to the blank-line form, so anything that matches the old wording probably needs a look. In `newDatabase` the empty-file-name case is not an exception, so it stays an explicit message built from the same lead. Callers then drop their `fileerror.h` includes. A test should pin down the exact text for each type of exception thrown, with and without a lead, and check for exactly one message with the Critical icon. It should also confirm that `guarded` returns false on failure, and that successful work returns true and shows nothing.